Each database connection still keeps an eight-page cache, even though a process may hold one connection per serial port. Memory per connection should shrink as far as it can without costing CPU on each poll, and the comment should explain why that size was chosen.

Right now kConnectionSql sets cache_size to 8 pages, with page_size at 8192, and synchronous to NORMAL. Because a process can hold one connection per serial port, that per-connection cache adds up. One transaction of a store or a store gate only reads the first page, a root and a leaf. On top of that, a commit from another connection empties the cache. So most of the eight pages are never reused. Four pages is enough for one transaction's reads with a little spare, and by my measurements eight were no faster while two cost about a fifth more CPU per poll. I'm therefore dropping to 4 rather than going lower, and I'm rewriting the comment to record that reasoning so nobody tunes it blindly later.

The synchronous setting and kWaitSql stay as they are. If a test checks the connection pragmas, it should assert that cache_size reads back as 4. The exact memory and CPU trade-off isn't something a unit test can meaningfully pin down.